Bond deals made at the bonds desk, and share orders placed at the stock desk, go straight to the engine instead of through the input door. They never reach the journal, so a replayed game drifts from the one that was played. Replays also stop at every notice window (rent, chance, bills, robbery and the like) until someone presses OK. The clock tick and a quit that were held during a turn are applied at the tail of that turn rather than where the journal can place them. A replay also cannot be started over from the beginning. Replays should be faithful and play through on their own.

Today the bonds window calls Köp_obligationer and Sälj_obligationer directly with its desk, and the stock desk calls vm::Genomför_affär. Neither passes through Apply_input, so the Session never writes them, and a replay of the journal simply lacks those deals. The fix on the window side is to send them as Buy_bonds, Sell_bonds and Stock_trade inputs. For the bonds, though, the desk has to be turned into an Input somewhere both the window and the rule code agree on, so I am putting Bond_deal_input next to Apply_rule and declaring it in the session header. Its numbers are the chosen loan index first and then the ticked series. On the buy tab the tick position already is the series. On the sell tab the ticks index the seat's own holdings of that loan, so I map them through Own_series_of_loan. That way the journal records real series numbers whichever tab was used. If fewer than two numbers come out, nothing was ticked, and the window can skip sending anything.

The notice windows are a separate problem. The presenter forwards RentVisit, ChanceCard, UtilityBill, VacationTrip, BondDrawing, MayorElection and RobberyNotice as they come. When a human seat is replayed, each of those waits for OK. The notices already carry a computer flag, and a computer seat's window presses its own OK. So in a replay I copy the notice and set that flag, using a small Shown template, rather than teaching every window about replays. The race, dice and salary calls stay as they are.

The held inputs are the subtle part. At present Take drains the held clock ticks and quits right after the turn's signature and the applied callback, inside the same Take, once busy_ falls to 0. I think it is cleaner to drain them at the top of Apply, before the next input the door takes, when busy_ is 0. Each held input is then written at the point where it is really applied, ahead of that next input. Take keeps only the after_input call when busy_ reaches 0. A drained quit may end the game, so after draining I check ended_ and refuse the new input with "the game has ended" rather than applying it to a finished game. The header comment needs to say this too: held inputs now wait for the next input taken, such as the clock's next tick or the quit timer's question.

The drain stays inside the busy_ == 0 guard, so a nested Apply during a turn's waits still only queues. The path that returns held with queued set comes before the drain and is left alone.

For replays I also want Restart. A window that lays out its board over the start state may touch turn flags, so replaying from there would begin in the wrong state. Restart reloads replay_->start and clears next_, at_, ended_, error_, gap_, turns_checked_ and held_. It does nothing if there is no replay or if an input is in progress, so it cannot reset the engine in the middle of a turn.

Tests should pin down several things. A bond buy and a sell made from a desk must journal and then replay to the same signature. On the sell tab, ticks must map to owned series. A replayed notice must come out with computer true, while a live one is left unchanged. A held clock tick must be written before the following input, and an input that arrives after a held quit ended the game must be refused. Finally, Restart followed by replaying to the end must give the same result as a fresh Session.